Several screenshot tests each carry their own hand-written loops to count pixels of a given colour in an area of a captured image: blue caption or bar shares, green download-bar fill, dark, black or non-white pixels. Each copy repeats the same nested loop with its own bounds, some inclusive and some exclusive, so they are easy to get wrong and tedious to read. I want these tests to share one way of counting matching pixels inside a rectangle, including one shared "nearly black" test. Every check must count exactly the same pixels as it does now.

In this file, three helpers each walk pixels by hand. `captionBlueShare` loops over `area` from top to bottom and left to right, both ends inclusive, and counts pixels whose blue is at least 150 and well above red and green. `barPixelsInRow` takes the five rows from `middle - 2` to `middle + 2` across the whole width of `frame` and counts strongly green pixels. `blackBelowTheRows` loops with exclusive upper bounds in coordinates relative to the frame. It starts at the top of the fourth row and stops before `(35 + 104) * scale`, and runs from `3 * scale` to just before `434 * scale`. It counts pixels whose red, green and blue add up to less than 30. Other screenshot tests repeat the same pattern, with the same black test in one of them.

My plan is a small shared header with a function that takes an image, a `QRect` and a predicate on `QRgb`, plus a shared `isBlack` predicate that probably keeps the sum-below-30 rule. Each helper then only states its area and its colour rule. Passing a lambda keeps the colour rules next to their comments. A family of ready-made counters ("count blue", "count green") would hide thresholds that differ from test to test.

The risk is in the bounds. `QRect`'s `bottom()` and `right()` are inclusive, so the existing inclusive loops over `area` map straight onto the rectangle. The five-row band becomes `QRect(frame.left(), middle - 2, frame.width(), 5)`. The exclusive loops in `blackBelowTheRows` must become a width of `431 * scale` and a height of `(35 + 104) * scale - top`, and the rectangle is built relative to the frame and then moved by `frame.topLeft()`. That matches the old `frame.left() + x` and `frame.top() + y` offsets. The shares still divide by `area.width() * area.height()`, so that arithmetic does not change. The other files' callers need the same care. The cut-corner outline, for example, can be written as two rectangles added together minus their overlap, which still leaves the corners out.

The shared helper deserves its own small test. A synthetic image with known coloured pixels should show that both edges of the rectangle are counted, that pixels just outside it are not, that an empty rectangle gives zero, and that `isBlack` accepts a sum of 29 and rejects 30. After that, the existing screenshot tests should pass unchanged, which shows the counts they rely on have not moved.